Clearing a port's acknowledgement buffer should not hang when another handle or program holds that port's exchange. Ports can now be shared, and the exchange's own wait bound is different from the register-lock bound. The clear should give up within the register-lock bound with a clear lock error. Port-mapping writes should also go through the firmware layer like every other register write, not poke the HAL directly.

Today `SetPortMapping` writes the mapping with `VHalRegisterWrite` on `writeAddress` straight from the controller and then records "Discovery Select value changed to …" itself. The implementation is now able to set the identity mapping during its opening, so the write should have one home in the firmware object, where it probably takes the register lock and logs. I will call `Firmware().WritePortMapping(mapping)`, keep `result` and the old-mapping read, and drop the local `Record`, since the firmware side should log it. `writeAddress` may then go unused, and I still need to check that its computation can go.

In `ClearAckBuffer` the `CameraPortExchangeGuard` waits on the exchange. The ports are now built with `kExchangeWaitMs` rather than `kRegisterLockWaitMs`, so a plain guard would wait by the exchange bound. This is a register operation, so it should be bounded like one. I will first take the port with the firmware's bounded lock, which throws `InterProcessLockError` naming the port and the bound in milliseconds. Then the guard adopts the held lock, matching what `CleanDataBuffer` does. Tests should pin down two things. A held exchange makes `ClearAckBuffer` throw within the register bound and leaves no lock behind. `SetPortMapping` still returns the firmware's write result and carries each core's reset state over to the control core of its physical port.